The bookings windows, including the opening cash balance dialog, switch to an hourglass cursor while saving. The hourglass stays up while an error message is on screen, which looks frozen. Saving should leave the normal cursor in place throughout.

In BitBtn_OKClick the form creates a const HourglassCursor right before CashBook(*folder).saveOpening(...). The guard lives until the function returns, so when saveOpening fails, showError runs while the hourglass is still active. The user then sees an error box with a busy cursor. The file-wait object passed in may also wait or interact with the user, probably with the same clash. The sibling windows (the cash book and the register window) wrap sort, save and erase the same way, so I am dropping the guard there too, along with the hourglass_cursor include in each file.

I could narrow the guard to a block around the save call alone. That would fix the error box but not any prompting inside fileWait, and the guard gives little benefit for short file operations. So I am removing it entirely. Whether any other code still uses the hourglass_cursor header needs a look. A test should confirm that a failed save shows its error without a busy cursor and that a successful save still stores the date and amount as before.